The time grid's cells (Start, End, Length and the rest) do not reliably show a full time such as "23:59:59.999". With the wide fallback face, the grid font shrinks until it is hard to read. The Length column has been given less room than the others. On a 2x screen the drawn glyphs can run past the cell. Every grid cell should show the longest possible time, and a time made of the widest digits, inside its column at a size that still reads well. This should hold at 1x, at 120 and 192 dpi, and under Qt's own 2x scaling.

The current longestTimeFits builds a DejaVu Sans font at 8.25 and 14.25 points. It measures a few formatted times with QFontMetrics::horizontalAdvance and checks that each one is no wider than TimeRow::requiredWidth for the same measure. That only shows that requiredWidth agrees with itself. It never looks at the font or the cell that TimeLabels actually uses. It never checks the size the font ends up at. It measures hinted advances, not the ink that lands on the screen.

The cause is in how the grid font is chosen. gridFont starts from Looks::tahoma at GridPoints times fontScale and steps down by a quarter point times fontScale until the longest time fits. It fits that time into LastColumnRoom rather than ColumnWidth. Where Tahoma is missing, the wide DejaVu Sans is picked, so the loop drives the size down toward SmallestPoints.

I want to fix this at the source rather than tune the test. I will put "DejaVu Sans Condensed" second in the font's family list, so the condensed face is used before the wide one. I will also measure against ColumnWidth, because the painted grid ends one pitch right of the Length column's start, so that column has the full room too. That means dropping LastColumnRoom. I will make gridFont a public static of TimeLabels so the test can compare the cell's font with it. A narrow face keeps the designed look. Shrinking the wide face further, or widening every column, would either hurt legibility or break the ruler's grid.

The change touches other places as well. The packaging has to depend on fonts-dejavu-extra so the condensed face is present. Since the column now has room to spare, the labels get Qt::AlignCenter. The typed-time editor takes the same alignment as the cell it covers. The clock grows about its designed centre so it stays in its well.

The test should drive a real TimeLabels through the model: set lblViewLength's text and take the QLabel from labels.label. It should check three things. The font equals TimeLabels::gridFont(fontScale). Its point size is at least 7.0 times fontScale. The cell's width equals ColumnWidth times fontScale, rounded. For the ink, I paint the cell's text into a QImage that is twice the room wide, with the given device pixel ratio, at x = 1 on the ascent. Then I find the rightmost non-white column. At a ratio of 2 the text is drawn unhinted, so ink can go beyond what the advances predict. That is the case this test most needs to catch, and it is also meant to run with QT_SCALE_FACTOR=2.

The texts are "23:59:59.999" plus "00:00:00.000" with every zero replaced by each digit in turn, because the widest digit differs from face to face. The check is that some ink exists, since right must be above zero. Right divided by the pixel ratio, plus one, must be at most room minus one, which leaves the grid line's pixel free. The rows cover scale 1, the 2x ratio, and font scales of 1.25 and 2.0. The includes change to timelabels.h, QImage, QLabel, QPainter and cmath. QGuiApplication is no longer needed.